The HUD's view tabs and pull tabs don't behave. When the camera changes mode it selects the orbit tab itself but leaves the scope tab selected, so two tabs can look active at once. Clicking a tab doesn't reliably ask for that view. The side panel's and playback bar's pull tabs do nothing. Exactly one tab should show the current view, and a click should request the matching view. Both pull tabs should slide their block off screen and back, and the picture's area should follow. Unloading a lesson must leave the layout as it was.

Today `Hud::updateHud` takes only the frame's seconds. That is enough for the pressure bar's fall, but a slide has to know where it is on a timeline. If moves are to be recorded and played back, that timeline should be a tick in milliseconds rather than a sum of float deltas. So I am giving `updateHud` a tick and keeping it in the Hud. Existing callers in the tests then need one. The pressure test's 25-frame loop can pass `frame * 16`, and the before-load test can pass any value, since nothing happens before a lesson is loaded anyway.

For the view tabs, the trouble is that two parties select them: the layout and camera on one side, the trainee's toggle buttons on the other. The Hud has to own the outcome. Whenever the shown view changes, it deselects the others and selects the one tab that matches. The scope view maps to the scope tab, orbit to orbit, and the book over the orbit view to the reference tab. The fly camera has no tab, so the last selection stays. A click must not change the selection by itself. It posts a request through the event queue, with the values the test pins (2, 5, 1), and the shown view's tab stays selected until the view actually arrives. Clicking the tab of the view already shown only toggles it off, so I re-select it and post nothing. Selecting from code has to be muted on the GUI side so that it doesn't come back as a click. The CEGUI adapter subscribes to `EventSelectStateChanged` on that assumption, and I'd like to double-check it.

For the pull tabs, I considered moving the panel directly on click, the way the bar moves. I chose not to, because the panel affects what the trainee sees and needs to be recorded. Its click therefore only posts "back" or "away", and the move starts when the event is handled. Asking for a state the panel is already in, or already heading toward, does nothing. The playback bar is simpler: it toggles directly, and a click while it is moving is ignored.

The geometry follows from the layout rects. The panel travels its own width of 330 px in 200 ms, so at 100 ms it is 165 px out. The bar travels its 60 px height in 100 ms. The playback bar's right edge follows the panel, and the full OSD area shrinks by both. Offsets are whole pixels: 82.5 px back becomes a shift of 248. While the panel is coming back it already counts as shown. When a slide lands, the pull tab's image changes between the In and Out variants.

Teardown must undo all of this. That means every shifted block returns to its layout area, the panel tab's image is restored, the view-tab and pull-tab handlers are disconnected, and the layout's original tab selection comes back. The adapter remembers each block's layout area the first time it is shifted so that it can restore it.

Two tests should cover this. The first walks a table of steps. Each step sets the view, sometimes simulates a toggle flipping itself before reporting the click, and then checks both the three-tab selection string and the posted values. The second drives the slides with explicit ticks and checks the shift strings at halfway and at landing, the rounding, the ignored click while the bar moves, the tab images, and the clean state after teardown.